When a row is being edited or inserted and the code calls Append, Overwrite, Delete or RemoveAll on the table, the pending edit is left hanging. These operations should cancel any pending edit first. Deleting a row that is still being inserted should only discard that new row and leave the existing rows alone.

Today Append, Overwrite, Delete and RemoveAll go straight to the storage and cursor. They ignore whatever edit or insert state the table is in. The edit buffer and FState can therefore outlive a change to the rows they refer to. Say a row is in Insert state and Delete is called: Delete resolves the cursor and removes the stored row under it. That row was never the one being inserted. I want each of these entry points to cancel the pending edit before it touches storage. DropEdit already clears the edit state, so I call it at the top of each one rather than repeating checks in every spot.

Delete needs one more step. If FState is Insert, the row being inserted is not part of the table, so deleting it only means dropping the edit, and the method returns early. In any other state it drops the edit and then deletes the current row as before. Tests should check three things: Delete during Insert leaves the row count the same; Delete during an edit removes the row and clears the edit state; Append, Overwrite and RemoveAll called during an edit leave no pending edit.